On Windows builds made with MinGW, writing an extended-precision value as decimal text depends on the C library's locale. Once something calls setlocale with a comma locale, for example "German", Format and Shortest produce text like "2,500000" where "2.500000" belongs. A plug-in or host program can set that locale without us knowing, and the output of these functions is meant to use the point no matter what locale is in force. It should always use the point, as it already does on other toolchains.

Format and Shortest call std::to_chars on the Real and turn the buffer straight into a string, or into "NAN"/"INF"/"-INF" when the result reports an error. The file's header comment says to_chars never looks at the C locale. That holds for the libraries we normally use. MinGW's GCC 12 library, though, seems to handle long double by going through the C library's printf, and printf follows setlocale. The digits come out right and only the radix is wrong. I also can't be sure which bytes stand in for it, since a locale could use a multibyte separator.

I don't want to special-case the comma, and I don't want to save, switch and restore the locale around each call, because that isn't thread-safe and could clash with whoever set it. I'll put one post-processing step behind __MINGW32__ that both functions use. It skips an optional leading minus and the integer digits, then treats everything up to the next digit or an 'e' as the radix and replaces that run with a single '.'. If nothing sits between the integer digits and what follows, the text stays as it is. That covers integer-only shortest output, precision 0, and exponent forms with no fraction. Hex format has no 'e' exponent, but its letter digits would be taken for radix bytes, so I need to check whether hex is ever requested here. Overflowed text never goes through this step. On other platforms the step only copies the buffer.

The header comment should be updated to name the MinGW exception. The comma test fixture should also set a German locale on Windows, because Qt doesn't, and it should then check that fixed, scientific and shortest output all keep the point.